The setup shows a license agreement and installation notes only for Italian and English. Users who pick French or Spanish get empty document areas in both the license and the install dialogs. We now have French and Spanish documents, and they should ship as resources, so every language the setup offers shows its own license and notes with the accented characters displayed correctly. The tests also need updating. They currently assert that French and Spanish have no documents, and they use French as the example of a language with none. They should instead check that all four languages are covered, each with distinct content.

Today the resource test lists four RTF names, the Italian and English license and notes. It checks that each starts with the Windows-1252 RTF header and is larger than 2000 bytes. It then asserts that FindResourceA returns null for the French and Spanish names. Two dialog tests rely on "FRENCH" having no document. RtfStreamsReplaceTheWholeContent uses it to show that the control is left alone, and LicenseDialogWithoutADocumentStillAccepts uses it to show an empty document area. Once the French and Spanish RTFs are in the module, all three assumptions break.

For the resource check I'd rather not swap one hardcoded list for another. Checking named entries one at a time cannot catch a stray extra RTF. So I'll enumerate the module's "RTF" resources with EnumResourceNamesA and a small CollectName callback that pushes each name into a vector passed through the LONG_PTR. The callback turns integer IDs into "#n", so an unexpected numeric resource still shows up as a mismatch and nothing gets dereferenced. I sort the names and compare them to the exact eight expected, which pins "and no others." Then I run the header and size checks over whatever was enumerated. The test is renamed to TwoDocumentsForEachLanguageAndNoOthers.

For the "language without a document" cases I need a language name that is surely not in the language-to-document table. "DEUTSCH" will do, though the table itself probably still deserves a look to confirm it. The comment on FindLanguageDocument in the header that names French and Spanish as the missing cases should lose that parenthetical.

EachLanguageShowsItsOwnDocuments now checks each text's length and that it lacks "\\rtf1", and otherwise only compares entries of a 2×2 array for inequality. That proves the documents differ, but not that the right one appears for each language. I'll switch to a table of language, license heading and notes heading. The French and Spanish headings are written as Windows-1252 bytes (\x92 for the apostrophe, \xC9, \xD3), because that's what GetWindowTextA returns once the rich edit has decoded the RTF escapes. The French license heading needs a string split after \x92, or the hex escape would swallow the "A" of "AUTEUR". Checking for the heading catches both a wrong document and broken code-page handling.

The old check for "\\rtf1" is too weak to prove the text was parsed. I'll instead assert that neither "\\par" nor "\\'" survive, since a leftover hex escape would mean the accents weren't decoded. Each text must also be longer than 1000 characters and not equal any earlier text, which covers all eight documents being pairwise distinct rather than just the three pairs checked before. Reading the text goes through the existing TextOf helper instead of the inline buffer. I need <algorithm> for sort and find, and <vector>.

The same kind of expectation shows up in the scenario run. The French walk used to expect two empty document areas. It should now find "CONTRAT DE LICENCE UTILISATEUR FINAL" and "le Conc\xE9dant" in the license, and "NOTES D\x92INSTALLATION" in the notes. The resource script also needs the four new RTF entries, and the RTF files should be saved as ansicpg1252 to pass the header check.